Today `kestravo render` always starts from a fresh instrument. Its sound can only be shaped with a preset and `--set` values. That means I can't render a MIDI file through a session I saved from the plugin. I can't render with my own sample in the sample layer. And I can't keep the state a render ended with. I'd like `--state FILE` to start from a saved state, `--sample FILE` to load an audio file as the sample, and `--save-state FILE` to write the final state. Each should fail with a clear error rather than silently render something else.

Right now `runRenderCommand` builds a default `KestravoAudioProcessor`, applies `--preset` if one is given, applies each `--set`, and hands the processor to `renderTimeline`. The processor has no way to take a saved state from the command line. `setStateInformation` returns nothing, so a caller can't tell a good state block from garbage. On the processor side, `restoreSample` only clears the sample, so even a restored state would come back without its sound. The command line can't load a user sample either.

I'll split `setStateInformation` into a `restoreState` that returns whether the XML was readable and had the right tag. The host override stays as it is and just ignores the result. The CLI reads the file into a `MemoryBlock` and passes it to `restoreState`. It first checks that the file exists and is no bigger than a generous cap of 64 MB, since a real state is a few kilobytes and one with an embedded sample is a few hundred. It also treats an empty read as failure. A missing, oversized, empty or unreadable file is then reported, and the render does not go ahead on defaults.

Ordering matters. The state goes first because it is the base. The preset overrides it, as the existing comment says the preset sets the sound. `--sample` comes after the preset so an explicit file wins over whatever the state or preset carried. `--set` stays last so it adjusts everything before it. Sample loading goes through the processor's `loadSample` rather than a CLI-side loader, so auto-tune of the toms behaves as it would for a user choosing the file. `loadSample` returns false, keeping the current sample, when the file doesn't load, and the CLI turns that into an error.

Restoring and publishing samples lean on `triggerAsyncUpdate`, and in a headless render there is probably no message loop to deliver it. Retired samples and other deferred work would then never run. I'll give `renderTimeline` a second callback that calls `processor.runDeferredTaskNow()`, next to the progress callback. The renderer's signature and the exact behaviour of that method still need a look. `--save-state` is written only after a successful render. It goes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, so a failed write doesn't leave a truncated state where a good one was. The usage text here and the command table's help string both need the new options.

Tests should pin down a few things. Rendering with `--state` taken from a processor's `getStateInformation` should match rendering that processor directly. A missing file, an empty file or a non-state file should each fail with nonzero status and write nothing. A state saved with `--save-state` should restore to the same parameter values. `--sample` with an unreadable file should fail. The existing renderer tests are moving to a shared scratch-folder fixture, which suits new file-based tests too.